The game's windows and dialogs show fixed Czech text, and they still say "pro Windows" although this is the Linux build. Players should be able to pick a language and see every label, button and window caption switch to it at once, already-open windows included, with the heading reading "pro Linux".

Today the helpers in this header set each label's text once. Popisek and PevnyPopisek take the string directly, and Zahlavi writes "pro Windows" in a fixed-size label. PripravAplikaci always loads qtbase_cs. Once a widget is built, nothing remembers its Czech source text, so a language change cannot redo it. Rebuilding every dialog would be heavy. Instead I want a helper that stores the Czech text, its translation context and an optional %1 argument as properties on the widget. A second helper walks a window and its children and translates each marked widget again.

Different widgets need different handling. A QLabel gets setText, but only a label sized to its text (from Popisek, marked with a property) may be resized with adjustSize. Fixed labels have to keep their geometry. A button gets setText, and a window gets setWindowTitle. Widgets without a stored source text stay as they are. A test should check that after the language changes, the "pro Linux" label and the window captions are in the new language, and that fixed-size labels keep their size.